The main window has no way to run a slide show. There are no Prev, Play/Stop or Next buttons on the tool bar, no way to pick a transition type, and Tab does nothing in the image window or the play list. The transition type and speed are not remembered between runs. The default play list is neither restored at start-up nor saved on close. Saving the current play list is also not available from the main window's actions. The slide-show player should be part of the main form, with its controls and settings behaving like the rest of the application.

Today the main form builds the opening layer (`TMainOpening`) and binds its actions. The slide-show player is only promised in a comment. `FormClose` holds nothing but a remark that the default play list would be saved there. After `processEvents` in `FormCreate`, another comment says the default play list is loaded, but no code does it. `LoadSettings` and `SaveSettings` move `FValues` through `LoadConfig`/`SaveConfig`, and the transition fields in `FValues` go nowhere. So the cause is not a bug in existing code: the player object was never wired into the form's lifecycle.

I'll keep one owned player on the form, created in a `CreateSlideShow` step right after `BindOpeningActions`. It takes the opening object, the image window and the config, so it has to be built after `FOpening` exists. It also has to be built before `LoadSettings` runs, because `LoadSettings` pushes the saved transition type into it. I considered letting the player read and write the config itself. But `FValues` is already the single place the form's settings pass through, so `LoadSettings` and `SaveSettings` just copy between `FValues` and the player. A speed of zero or less leaves the current slide interval alone rather than forcing a zero interval. Saving reads `FTransitionType` and `GetInterval()` back from the player.

Lifecycle order matters. In `FormDestroy`, the player is reset before `FOpening`, since it keeps a raw pointer to the opening object. `FormClose` saves the default list only when both the player and the opening object exist, in case close arrives on a partially built form. Loading the default list happens after the event loop has drained once, where the comment already marks the spot.

For the tool bar, I want Prev, Play and Next directly after the image window's `Open1` action. I'll find `Open1` in `mainToolBar->actions()` and insert before the item that follows it. If `Open1` is missing, is the last item, or the image window doesn't exist, `before` stays null and the three items are appended at the end, which is acceptable. Play needs a drop-down of transition types, and a plain action can't do that. So it goes in as a `QToolButton` with the action as its default action, the player's type menu attached, and `MenuButtonPopup` mode, so a click plays and the arrow chooses. Tab is set as the Play / Stop shortcut with window context. Because the image window is its own window, the same action is also added to it, so Tab works there as well as in the main form. I still need to check that the list view doesn't swallow Tab for focus movement before the shortcut sees it.

The list form gains Open/Add/Save List in its own menu. The main form's action table only needs a "Save List..." entry bound to `SaveList1Click`, alongside the other list actions. The header needs a forward declaration, the `FSlideShow` member and the new method. The source needs the player's header and `QToolButton`.

A test should check a few things. Prev, Play and Next land right after Open, and fall back to the end when Open is absent. Tab toggles play from the image window. Transition type and speed survive a save/load round trip, including that a stored speed of zero leaves the interval untouched. The default list is written on close and read back on the next start. Destroying the form with the player alive doesn't touch a freed opening object.